When a RIS command-line client such as rislod, risunlod or risbatch dies part-way, for example by crashing or aborting, without writing a RIS error block, the code today treats the run as a success. A crashed rislod leaves the schema part-loaded with no error raised. A cut-off risunlod dump or listing, or partial risbatch output, passes as complete. Such silent endings should fail the operation with a message that names the client and how it ended. rislod's normal exit after rejecting rows must still be handled as it is now.

In RISLoad, rislod is started through ExecA and its return value is thrown away. After the run the code checks only three things: the output log exists and is not empty, the bad file holds rows, and RISGetError finds an error block in the log. If the process crashes or is killed, none of those checks fire. The log can hold ordinary progress text with no error block, so RISLoad returns normally over a half-loaded schema. The same gap exists in RISUnload, RunRisunlodListing and RunRisbatch, and in the project-copy runners.

My fix is to keep ExecA's exit code and, after the RIS error check, ask the RISErrorReader helper RisClientEndedSilently whether the client ended badly without reporting an error. If it did, I raise RisClientExitText for "rislod". This way a RIS error block still takes precedence over the bare exit-code message. The helpers are shared so the client call sites in CRIS and RisParamsAccess read the same way; I include RISErrorReader.h here.

The tricky case is rejected rows. rislod exits with 1 after rejecting rows, and the existing path already handles that: the rows are appended to the caller's log or the program log, or `rejectedUnreported` raises. So I save the bad-file test as `rejected` and skip the silent-end check only when the exit code is 1 and rows were actually rejected. An exit code of 1 with an empty bad file still fails. The check reads the whole output log via BinaryFile::ReadAll, which is probably small. Tests should cover four cases: a nonzero exit with a clean log raises the exit-code text; exit 1 with rejected rows keeps the current behaviour; exit 1 with no rejects raises; and a RIS error in the log still wins.